When you type a new modifier label with leading or trailing spaces or tabs, the editor checks it untrimmed, even though changes.ini trims section names. A padded label that matches a file or section already in use slips through, and its keys would land in that section. Labels should be checked and saved trimmed, the same way file names are.

The 2DA add-files test expects a newly added node to show quennet::TrimmedFileName of the typed text, so file names are already trimmed before use. The GFF field label check has no such step. A label like "a.utc ", "InstallList ", "\tsib" or " p.utc" passes the uniqueness test but names an existing section once changes.ini trims it. I'd rather not add a second, label-only trim that could drift from the file-name one. Instead I'll turn the file-name helper into a general TrimmedName and probably move it into configeditor/rules/UFileKinds.h. Then the label check and the file-name path share it.

Callers of TrimmedFileName, this test included, need to move to the new name and include that header. Other callers still need a look. The new GFF test should cover a file just added, an empty fixed section like InstallList, a sibling section, and a padded file section. Each should raise the not-unique warning and leave Save disabled. "  fresh " should enable Save and yield the section "fresh", and the file must be left unchanged.